Games can only ask whether a key or mouse button is held at the moment of the per-frame sample. A quick tap that goes down and back up between two samples is never seen at all. Key-hit and mouse-hit queries need to report every press and release, taps included, so that fast input is not silently dropped.

Right now the host layer only offers polled state. ReadKeyTable reads the scan-code table and ReadPointerButtons reads the button mask. Anything that happens between two reads leaves no trace. To compute KeyHit, KeyReleased and MouseHit at present, the host interface needs to report what the events said since the previous take, not only the current state. I'm declaring TakeKeyEvents, one byte per key code, and TakeButtonEvents, for left, right and middle in that order. Each byte is kWentDown, kCameUp, or both for a tap. Auto-repeat must not count as a new press.

On SDL this means an event watch that sets bits as each event is queued. That runs inside the same pump that updates the state ReadKeyTable sees, so events and state stay in step. A tap then reads as both bits with the key not held. Events that other threads queue also pass through the watch, so the per-code flags are atomics, and a take exchanges each one to zero. StartInputHost removes any earlier watch before adding its own, so there is only one. StopInputHost removes it. Tests should pin three things. A tap between samples yields both edges. A repeat yields none. A second take returns zeros.